Late-bound (IDispatch) calls on the engineering objects (resource, resources collection, symbol table, blocks, connections, connection) are not offered today, so scripting clients cannot reach their methods by name. These dual interfaces should answer late-bound calls from their own interface type info.

Today CTFResource declares its IDispatch members through TFS_DECLARE_LATE_BINDING from late_binding.h. The implementation file expands TFS_LATE_BINDING_NOT_OFFERED(CTFResource), which probably makes every IDispatch call fail. Its siblings use the same pattern: CTFResources, CTFSymbolTable, CTFBlocks, CTFConnections and CTFConnection. Scripting clients that rely on IDispatch therefore get nothing useful. I want each class to derive from tf::DualInterface<its interface>, from dispatch_tables.h. That way GetIDsOfNames and Invoke come from the interface's own table, and I don't need a per-class macro pair.

For CTFResource this means changing the base class, swapping the include, and dropping the macro declaration. The NOT_OFFERED expansion in the .cpp also goes. CTFSymbolTable has two faces, ITFSymbolTable2 and ITFSymbolTable3, and each one answers from its own table. QueryInterface for IID_IDispatch should hand out the ITFSymbolTable2 face, and I still need to check that. Tests should confirm that a name lookup and Invoke on ITFResource2 reach get_Name. They should also confirm that a detached resource still reports its usual failure through Invoke.